The JPEG writer's SSE2 and AVX2 block-transform paths each declare their own set of basic vector operations (width, float and integer types, broadcast, add, subtract, multiply), and these duplicate the library's shared lane definitions. The block transform should use the library's common SSE2 and AVX2 lanes, so that the basic arithmetic is defined in one place and stays consistent.

Right now the AVX2 unit includes immintrin.h itself, and its Avx2Ops spells out L = 8, the __m256 and __m256i types, and set, add, sub and mul over the _mm256 intrinsics. Next to those it defines load, store and the pixel-gathering helpers that only the block transform needs. The SSE2 Sse2Ops in the main JPEG file does the same four-lane version over _mm_ intrinsics. The generic basics repeat what the library's lane headers probably already offer. I will have each ops struct inherit from the shared lane struct, Avx2Lanes or Sse2Lanes, and keep only the transform-specific loads, stores and conversions. I prefer inheritance to rewriting the transform against the lane types directly because the templated transform keeps seeing one Ops type.

The AVX2 unit then includes lanes_avx2.h instead of immintrin.h. The SSE2 file includes lanes.h instead of its guarded emmintrin.h. I still need to check a few things. The shared structs must expose L, F, I and the same set, add, sub and mul names and semantics, with no fused multiply-add. lanes.h has to pull in the SSE2 intrinsics under VELMORA_HAVE_SSE2. lanes_avx2.h must be safe to compile only in the AVX2 unit. A test should compare the scalar, SSE2 and AVX2 transforms on the same blocks and expect bit-identical output.